When a PST file is reopened, the table writer starts from nothing, and its first Save rewrites every row, the whole row index and the heap, even if only one row changed. In large folders this turns a small edit into a full rewrite and leaves all the old blocks to be released. The writer should be able to take over a table it wrote itself in an earlier session, so that the next Save writes only what changes. If the stored table is laid out in some other way, it should refuse, change nothing, and fall back to writing every row.

Right now TTableWriter only knows about a table through its own in-memory state. After a Save in this session it keeps the heap pages, the row index leaves, the row matrix blocks and the tree bids, so later Saves can write just the dirty pieces. A new session has none of that, and HasWritten is false, so the first Save writes the table in full. To fix that I need to rebuild the same state from the blocks on disk, given the node's data bid and subnode bid. To read raw block contents I need a small accessor on TNdbWriter, BlockData, that wraps ReadBlock.

I don't want a general table reader here. I'll accept only the exact layout this writer produces and reject everything else. That keeps incremental Save correct, since it assumes that layout: a data tree at most two levels deep, a TC heap whose user root is our InfoHid, and a row index BTH with 4-byte keys and 4-byte values and at most one index level. The index may hold no more than kIndexEntries entries and each leaf no more than kLeafRecords records. The row matrix must be the sole subnode kRowsNid, with no subnodes of its own and a level-0 subnode block. Every row block must be full except the last, and the last must be non-empty and hold whole rows. Finally I check the TCINFO bytes against what this writer's column set would produce. That single comparison covers column tags, offsets, sizes, bits, rgib, the header hid, and whether the rows nid is present.

I'll share one helper, ReadTree, for the heap and the row tree. It gives back the leaves with their bids and data, and fills TTreeState's Top, Groups and GroupBids the way the writer keeps them. A single leaf bid leaves Top and Groups empty. A level-1 internal block becomes one group. A level-2 block becomes Top plus its groups, and anything deeper fails.

Edge cases. The heap must not be empty. In each page, allocation offsets must not go backwards or run past the page map. Heap item lookups must range-check the page and index. Row-index keys must strictly increase across all leaves. Each record's row number must be within RowIds and must point at a row whose stored id equals the key. RowIds.size() has to equal the record count. With zero records there must be no subnode block at all. Any bounds failure from GetU8, GetU16 or GetU32, and any Fail call, throws EPstError. I catch that and return false.

So that a rejection changes nothing, I build a fresh TImpl called next. I copy over the configuration (Cols, Rgib, RowSize, RowsPerBlock, HeaderHid, InfoHid) and fill in the rest. Only on success do I set SubnodeBlock and Written and move next into F. Every adopted page, leaf and block is marked not dirty, so the next Save rewrites only what it touches and takes over releasing the old blocks. The caller has to call Adopt after reopening and, when it returns false, do a full write as before. That call site still needs to be wired up and checked.

Tests should cover these cases. A table saved, reopened and adopted should, when one row changes, rewrite only that row's block and the affected index leaf. Adopting an empty table should work. Adopt should return false for a table with different columns, for an extra subnode, and for a short non-final row block. On a truncated block it should return false without throwing. After a false return, a full Save should still produce a correct table.